A friction surface whose border-width cannot be a 32-bit whole number, such as "inf", is currently accepted without any message. The value quietly turns into something the author never wrote. The player should report this on standard error like any other scene problem: the file name, the line, the element, and what value is used instead. It should also count it toward the problems that make --strict fail. Without this, a typo in a scene silently changes how a surface behaves.

Today FrictionSurfaceStrategyParser converts border-width without comment. The old unit expectations show what it does: values are truncated through 64 bits and only the low 32 remain, so "-1" becomes 4294967295 and "5e9" becomes 705032704. "nan" and "-1e30" become 0. Nothing in the player's output says that any of this happened. The header now describes two channels. reportProblem carries the scene format's own fixed messages. reportDiagnostic carries everything else a parser notices, and a parser reaches it through StrategyParser::reportDiagnostic. An out-of-range border-width is the second kind. So the parser should raise a diagnostic there instead of printing its own text or throwing. The player then prefixes the diagnostic with "scene.xml:N: <Strategy>:" and counts it like the other problems.

The message has to be exact because the player test compares text. It names the parser and attribute, quotes the raw value, and states the accepted range as "a whole number from 0 to 4294967295". It then says what is used instead, which for "inf" is 0. I'm retiring the unit test that pinned the silent wrapping, because it described the behaviour I'm changing. The remaining range cases (negative values, values above 2^32, nan, fractional input) still need a look so their messages stay consistent with this wording.

In the end-to-end player test, I'm putting a FrictionSurface strategy with border-width='inf' in the same line-5 component as the unloaded Image and the unknown Nothing strategy. The test should pin three things. The new warning comes right after the "no registered parser" line and carries the same line number. The --strict run fails with status 1. Its summary now reads "6 problems" where it read "5 problems" before, which proves the diagnostic is counted and not only printed.